The steady-state kind table covers no settings where the on-time comes to zero steps per period (K = 0). Then each period forgets its start, so a steady state exists. That case should be classed as Found, not Invalid or Unbounded, and kept that way.

When K is 0, PeriodMap returns kZeroMatrix as the linear part. Its offset is the off-step map applied N - 1 times. One period therefore lands on the same state from any start, and the spectral radius is exactly 0. That is more degenerate than the nilpotent map the new TransientEnvelope tests cover: there the linear part is nilpotent but not zero, while here it is zero. Anything downstream that takes a logarithm of the radius, divides by it, or reads a zero determinant as a failure could misreport this circuit. I still need to check how ModesOf, the Deviation bound and PeriodsWithin behave when every entry is zero.

The cheapest place to pin this is the existing KindFollowsTheSettingsAndTheRadius table, which already maps circuit settings to the expected kind. I'm adding With(1000, 0.0004, 1) next to With(1, 0.4, 1), with a comment saying it exercises K = 0. The test should require SteadyStateKind::Found. The envelope code that just moved into its own header is where a wrong answer would most likely come from.